Writing to a file opened with FileOpen( cannot fail today. When the disk is full, or the write fails for any other reason, the script gets no error, and part of the text may already be in the file. The same happens when writing to a file opened only for reading. FileWrite should write its text entirely or not at all, and report the failure so scripts and operators can notice it. The text-append and DBF paths need the same guarantee.

At present TTextFileRead keeps a std::fstream and Write just calls stream_.write then flush, returning void. A short or failed write leaves a partial tail in the file and a failed stream state that nobody checks, and FileWrite always returns 0. An fstream gives no descriptor and no errno, so I can't write the bytes whole through it. Instead I'll open the file myself with open(2). OpenFlags maps the stream mode to open(2) flags the way fopen modes do, and the open adds O_CLOEXEC. I wrap the descriptor in a __gnu_cxx::stdio_filebuf behind a plain std::iostream, so reads keep going through the stream buffer unchanged. Writes bypass the buffer and go to platform::WriteWholeAt at the stream's current position, with the read buffer allowed for. Then I seek the buffer to just after the bytes, or back to where it was if the write failed. An appending file, or one whose position can't be told, writes at fstat's size.

For edge cases, truncate-without-write mode combinations return -1 from OpenFlags, and Open then fails. The destructor has to detach the stream from the buffer before resetting it, and resetting it closes the descriptor. FileWrite needs CanWrite checked first, and then returns -2 on failure after noting it through engine::NoteFileWrite with the stored path. Tests should pin down a write to a read-only file returning -2, append mode landing at the end, and reads after a write continuing at the new position.